The preview callback that turns each appsink sample into a QImage manages the sample and the mapped video frame by hand. Every early exit has to remember to free the wrapper and unref the sample, and the success path hands ownership off through a raw pointer. It works today, but it is fragile: any new exit added later can leak a sample or release it twice. Ownership should hold itself together, so that every path, including skipped or unreadable frames, releases the sample exactly once. Behaviour must stay the same: frames are still shown and bad frames are still skipped.

Right now newSample pulls a GstSample with gst_app_sink_pull_sample, allocates a MappedFrame with new, and on the failure branch (missing buffer or caps, caps that gst_video_info_from_caps rejects, or a failed gst_video_frame_map) it deletes the struct and calls gst_sample_unref by hand. Only after a successful map does it store the sample into the struct. The QImage then takes the struct through its cleanup callback, and releaseFrame unmaps, unrefs the sample and deletes. The sample is therefore owned in two places at different times, and each exit path carries its own release code.

I want one owner from the start. MappedFrame will hold the sample as SamplePtr, the owning sample type, which probably unrefs on destruction. The struct itself is created through std::make_unique, and the pulled sample goes straight into it. A null pull now returns GST_FLOW_EOS and the unique_ptr frees the empty struct. On the skip path nothing is mapped yet, so dropping the unique_ptr only drops the sample. releaseFrame then only has to unmap the frame and delete the struct, and the sample is released by the member's destructor after the unmap. That order matters, because the mapping points into the sample's buffer. I put the sample first in the struct and give the frame a value initialiser, so a default-made struct is well defined.

One subtle point is handing ownership to the QImage. Calling mapped.release() in the same argument list that reads width, height, stride and plane data through mapped would depend on argument evaluation order. So I bind a reference to mapped->frame first and read everything through it. release() then only produces the pointer for the cleanup argument, and the order no longer matters. I keep the skip-on-unreadable-frame behaviour and the BGRx to Format_RGB32 handling as they are, and I include memory for the unique_ptr.

A test should check refcounts: after a frame is presented and the last copy of the image is dropped, the sample is gone. After a frame whose caps cannot be read, the sample is released and the callback still returns GST_FLOW_OK. No path should unref the sample twice or leave the frame mapped. I still need to check how the sample type's deleter behaves with a null pointer.